With glyph drawing turned on, a listing can grow without limit. Each glyph bitmap is held to the decoder's bound, but a stream made of many glyph records, whether wide ones or narrow ones with a long run of 1-pixel rows, can still produce hundreds of megabytes of text. The glyph rows of one listing need a total bound. Once the bound is reached, further glyphs should be listed without their rows, and one line should say this happened. Every record line must still appear, so the listing stays complete as a list of records.

Today WriteListing writes each entry's header line and then calls WriteData. When glyphs are requested, WriteData calls WriteGlyph, which prints one "bits row=N pixels=..." line per decoded row. The only limit is the per-bitmap bound set in the decoder. Nothing counts across entries, so the output scales with the number of records. With narrow glyphs most of each line is framing (indent, "bits row=", the row number), not pixels. Counting only pixels would therefore greatly undercount what narrow glyphs cost.

I want one counter that lives in WriteListing and is passed by pointer through WriteData to WriteGlyph. Before drawing a glyph, WriteGlyph works out its cost as rows times (row_pixels plus a fixed frame allowance of at most 32 bytes). That checks the cost in advance, without building any strings. If the cost would push the running total past the bound of 8'000'000, the glyph is skipped. Only the first skipped glyph writes a single "bits omitted=" line. I then set the counter just above the bound, so every later glyph is skipped without a message and without any chance of arithmetic overflow. The subtraction is only done once I know listed is at most the bound. I also move the row_bytes == 0 check up front, because the cost calculation divides by it. Capping each glyph by cutting it off part way was another option, but dropping whole glyphs keeps every bitmap that is drawn intact.

The test should build two cases. One is 20 glyphs of 1024×1024, which together would be far past the bound. The other is 200 glyphs of 1×65536. In both cases the output must stay under 9 MB, the first rows must still be drawn, "bits omitted=" must appear exactly once, and every record line must still be listed. Together these check the bound, the single notice, and that the records are still complete.